The helper that starts or stops a simulated stream and waits for its completion handler lives only inside the screen test file. Other tests, such as new audio-capture tests of the simulator, need the same start/stop-and-wait behaviour. It should be shared instead of being copied into each test file.

In the screen test file, RunAndWait takes a stream and a start flag. It calls either startCaptureWithCompletionHandler or stopCaptureWithCompletionHandler. The handler stores the NSErrorPtr in a shared slot and signals a dispatch semaphore. RunAndWait then waits on that semaphore for up to `wait`, which defaults to kGenerous. If no answer comes in time, it returns a synthetic NSError with domain "test", code 0 and message "no answer". The simulator is gaining audio streams with per-run producers, so audio tests probably need this exact start/stop-and-wait. Copying it into each test would let the timeout handling drift apart between copies.

I'll move the function unchanged into a shared header, stream_calls.h, and include it here. ScreenTest keeps calling it as before. The header has to make kGenerous, the dispatch types and the SCStream types visible to it. Since the function lives in a header, it probably needs to be inline. I still need to check where kGenerous is defined now, because it might only exist in this file. Existing screen tests should pass unchanged, and that confirms the move.